The tasks storage and the appointments storage each carry their own private copy of the code that reads and writes a short list of names (the in-charge and category lists for tasks, the with-who and where lists for appointments). The two copies are the same today, but nothing keeps them that way. A fix to one, such as how line breaks in a name are handled or how an over-long list is cut short, could easily miss the other. I want both kinds of file to share one implementation, so that their name lists behave identically and stay that way. Files already on disk should load and save exactly as they do now.

Right now the tasks file has a ReadNameList and a WriteNameList in its anonymous namespace, and the appointments file has identical copies. Reading takes the count from NumberedKeyCount over "Count" and the "Name" keys, caps it at kMaxNames, and reads Name1 up to that count. Writing caps the list at kMaxNames, writes the capped number as "Count", and replaces every CR and LF in a name with a space before writing it. That last step matters because a line break would split the ini line and could start a section of its own. Both copies depend on a file-level kMaxNames. The appointments file sets it to 50. The tasks file uses one too, and I still need to check where it is defined and what value it has.

The natural home for this code is the shared storage helpers, next to RecordSectionCount and NumberedKeyCount, the second of which the read function already calls. I will have them take the limit as a parameter instead of reading a shared constant. Each storage file then keeps its own kMaxNames and passes it in, so neither file's limit is tied to the other's. The four read calls and four write calls each just gain that argument. The comments about the cap and the line breaks move into the header so they stay with the declarations.

The header needs QStringList included, since it will now return one. The helpers' source uses std::min, so I should confirm that <algorithm> is reachable there and not just picked up by accident from an include. Once the move is made, the private copies have to go from both storage files, or they will shadow or clash with the shared versions.

The tests should pin down the behaviour that now lives in one place. A list longer than the limit should save only its first entries and record "Count" as the capped number. A file whose "Count" is larger than the limit should read back only the first names up to the limit. A name that contains CR, LF or CR LF should come back with a blank in place of each CR and each LF and must not create a stray section. Both the task lists and the appointment lists should round-trip unchanged for ordinary names.